The headless test runner turns off the GPU in QtWebEngine, so tests do not run Chromium the way the application does. Each hidden browser page may also get its own renderer process. Tests should use the same Chromium settings as the app, so they exercise the real configuration.

Today the test main sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --disable-background-networking" without overwriting, because the last argument to setenv is 0. It then sets AA_ShareOpenGLContexts and builds the QApplication. Passing --disable-gpu means the tests never touch the GPU path that the shipped app uses. The application's own main is getting a default flag string, "--renderer-process-limit=1 --disable-background-networking", which it applies only when the variable is unset. That way the small hidden pages share one renderer process. I want the test runner to carry that exact string so the two entry points stay in step. The non-overwriting setenv keeps a caller's own flags in charge, which matches the app's qEnvironmentVariableIsSet check. I am also swapping the include order so the QtWebEngine global header comes before QApplication. The likely reason is a sorted-include rule, not anything the behaviour depends on.

One edge case matters. With the GPU back on in offscreen mode, QtWebEngine may fall back to software rendering or print warnings on machines without a GPU, and that still needs a look. The two flag strings now live in two places and could drift apart, so a shared constant might be worth adding later. A test could launch a few hidden pages and check they still load, which would confirm that a single renderer process does not break isolation between them.